The link class header and its related sources, tests and benchmarks no longer match the project's formatting style. Some lines run past the column limit and brace placement varies. They should be made to conform so that formatting checks stay quiet and later diffs show only real changes.

In the link header, two parameter lists run past the column limit. One is the templated `CreateNew<T>` that wraps `Build(new T(owner), ...)`, and the other is the private static `Build` declaration. Both carry `source`, `points` and `target` on one line. The out-of-line definition of `TGraphLink::Build` has the same problem. I plan to wrap `target` onto a continuation line aligned under the first parameter. That touches only whitespace, so the declarations, the cast and the overload set all stay the same. I would rather bring the code in line with the style than raise the limit, because the rest of the codebase already follows it.

The same pass reaches the test fixtures. There, `struct Case {` puts its brace on its own line, and long lambdas or calls are wrapped. The hand-aligned initializer tables get realigned too. Since no behaviour changes except the benchmark counter `per_point_ns` becoming `per_point`, I need no new test. The suites and benchmarks should still build and pass, and a formatter run should probably report nothing left to change.